The explain tool's in-order batch screening takes only a yes/no full-MIME switch, but screening now has named modes. A batch run should screen each message in the chosen mode, so that its verdicts and reasons match the mode the reports name.

Today screen_in_order takes a bool full_mime and passes it to screen_source on both paths. One path is serial, used when jobs is at most 1 or there is at most one message. The other is the worker path, which fills each slot's outcome or catches the failure. screen_source itself now takes a screen_mode that defaults to iso_2022_jp and builds screen_options with .mode. Its header declaration of screen_in_order also takes screen_mode, and the bool-based mode_words/mode_name helpers are gone. So this definition has to take screen_mode mode in place of the bool and pass it straight through. A bool-to-enum conversion at this boundary would only lose modes.

The serial and parallel paths must pass the same mode. Everything else here stays as is: the ordering, the tick calls, the stop flag and the exception capture. Callers that passed true or false now need to pass a screen_mode, and those still need a look. A test should run the same sources with jobs 1 and jobs above 1 in full_mime mode. It should check that the delivered outcomes match, including the no_japanese reason for a message without kana or kanji.